The find tests reach menu items such as NextSerch, Kens and Swap through the workspace's lookup of actions by name. The tests should find those items in the window the way a user meets them in the menu. That way they no longer depend on a workspace lookup the command classes are moving away from.

Today findSetsFindNext gets the Find Next item through w.workspace().action("NextSerch"), and it checks Kens and Swap the same way after reopening MenuKen. The command classes are dropping that name lookup: SearchCommands now keeps its own NextSerch pointer, which the menu bar probably hands over, and EditCommands loses its enable/isEnabled helpers. So the workspace lookup may not last, and the tests shouldn't lean on it. A shared helper, actionOf, looks the action up as a child of the window by object name. It returns null when there is none, which fits how triggerAction already finds items.

In this test I swap each of the three lookups for actionOf(&w, …) and leave the assertions as they are. Next must be enabled before the menu is first opened, and once the menu reopens its state must match the expected enabled value, with Kens and Swap still enabled. One thing to check is that the object names really sit on actions under the window, because a null would crash on dereference instead of failing cleanly. The other test files get the same swap.